The codebase spells string constants two ways. Some code uses QStringLiteral, and other code already compares against u"…" literals. We want one consistent, shorter style for QString literals across the client, its entry points and its tests. Behaviour must stay the same, including for non-ASCII text such as the Chinese default titles and messages.

In WallpaperStore, fileExtension already compares the lowercased content type against u"image/png" and similar literals. It then returns each extension through QStringLiteral. exportFileName falls back to QStringLiteral("Velmora壁纸") when the trimmed title is empty. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u".png"_s builds the same QString from static UTF-16 data as QStringLiteral does, so the results are identical, including for the CJK fallback title. I am adding a using-directive for Qt::StringLiterals at file scope, above the velmora namespace, and converting the literals. This is cheaper to read than wrapping everything in a macro. It also matches the u"" comparisons the file already does. Plain QString construction from a char16_t array would allocate at runtime, so _s is the right replacement rather than dropping the wrapper.

The same sweep covers the menu bar controller, menu window, status item, app entry, module loader and the X11 desktop test. Each gets the using-directive. In places where a QStringLiteral spans adjacent concatenated string pieces, I may leave it as it is. No behaviour changes, so existing tests should keep passing. The export file name tests should still pin down the extension mapping for each content type, the .jpg default, and the "Velmora壁纸" fallback for an empty or all-trimmed title.